When an attributes file does not exist yet, loading it creates a new one with a creation time stamp. That write replaces whatever is at the path. If another thread or process (for example a download finishing at the same moment) creates and fills the file in between, its contents are silently overwritten and the record is lost. Loading a missing file should only ever create it. If a file has appeared meanwhile, it should be kept and read instead. The new file's contents should stay the same as today.

Today Load tries to open the file. When that fails, it adds KEY_CREATED_TIME and calls Save(path). Save adds KEY_UPDATED_TIME because the store is dirty, serialises the entries and writes them with store_io::ReplaceFile, which replaces any file at the path. Between the failed open and that replace there is a window. Another process or thread may create the file and write to it in that window, and its data is then thrown away. The per-item locking used for read-modify-write updates cannot cover this by itself, because the failed open is part of the same Load.

So Load has to use a create that fails when the path already exists. That is store_io::CreateFile: it writes a temporary file beside the target and links it in, and the link never replaces an existing file. Load then stamps both the created and the updated time, so the file matches what Save would have written. I pull the serialisation loop out of Save into a Text() helper and use it in both places. On success the store is clean and path_ is set. aErrNotFound and other errors are logged the way Save logs them, and Load returns. On aErrDuplicate, the in-memory entries I just added are stale. I clear them, mark the store clean, reopen the file for reading and fall through to the normal parse. If that reopen fails too, the store is left empty.

Tests should pin down a few things. Loading a missing path creates a file holding both time stamps, and the store is not dirty afterwards. CreateFile on an existing file returns aErrDuplicate and leaves its bytes untouched. When the file appears before the create, Load ends up with the other writer's keys and none of its own stamps.